The regression test that guards the default backpropagation path, with none of the training option keys set, checks its console output and saved network file only against two opaque 64-bit hashes. When either hash stops matching, the failure says nothing about what moved: a progress line, a confusion count, one weight, or the stored ranges. I want the test to state the expected printed text and the network file's contents in readable form, so a failure points at the exact difference. The test helpers' constructor argument should also be named for what it is, the parameters file.

Today `WithoutOptionKeysTheOutputAndNetworkBytesAreThoseOfBefore` trains with captured standard output, saves `net.bin`, and compares a 64-bit FNV-1a `fingerprint` of each against fixed constants. The stdout check at least streams the captured text on failure. The file check gives nothing. I would have to dump the file and reverse-engineer it by hand before I could learn whether a weight, a layer size or a range had changed. The hash protects the bytes, but it cannot explain a failure, so I'm dropping `fingerprint`.

For the output I'll write out the whole expected string. It has the info block (300/60/20 samples, layers 5 8 1, five input ranges of [-1.25,11.25], the output range [-0.125,1.125], 57 weights, the BP parameters), then the progress lines for epochs 100 and 200 of the 250 iterations, then the positive/negative and confusion counts. A plain `EXPECT_EQ` on strings shows the diff directly.

For the file I considered a checked-in golden binary. It would be just as opaque, and it adds a file to keep in sync. Instead I'll decode the bytes in the test. `networkFileWords` reads 32-bit little-endian words. It builds each word from the bytes, casting `b[3]` to `uint32_t` before the shift by 24 so nothing shifts into the sign bit. The first word is L. While the header holds no more than L entries, words go into it as ints. With L = 3 that gives {3, 5, 8, 1}. Every later word is reread as a float through `memcpy`, which keeps the bit pattern without type-punning.

I also check the size first, 4·(4 + 57 + 2·5 + 2) bytes, so a truncated or padded file fails plainly. That matters because the loop stops at the last whole word and would otherwise silently ignore a trailing fragment.

The expected floats are grouped one block per neuron in storage order: the bias, then the weights on the layer below. That is eight hidden blocks of six and one output block of nine, totalling 57. The blocks are followed by the five input ranges and the output range, as the training data file gave them. I'll compare the floats exactly, not within a tolerance, because this test exists to catch any drift in the default path. Nine significant digits are enough to reproduce each float bit-for-bit, so exact equality is sound. The reader does assume the file is little-endian, as the current bytes are. I probably need `<cstring>` and `<vector>` included in the test if they aren't already.

Separately, `OpenBP`'s constructor takes `parameters`. The shared `OpenTrainer` and `OpenNetwork` helpers are changing the same argument to `parametersFile`, so I'll match them. The name says it is a file path, and it avoids possible confusion with a trainer member of a similar name, which still needs a look. The test should pin down the full printed text, the header ints, the byte count, and every float in order.